The cross-section pointer read-out in the graphic view can disagree with the one in the line editor for the same position, because each screen rounds the coordinates differently. Both should show the same "L = …m, Z = …m" text, and the stop question should behave identically everywhere.

Today FrmGraphicView::muisOpDwarsprofiel builds its tooltip from formaat00Regionaal on the raw doubles. FrmPL has its own file-local formaatMuis, which treats the pointer position as a float and rounds from the decimal the user reads (12.345 shows as 12.35), not from the binary value just below it. So the two screens can probably differ in the last digit for the same point. I am moving that formatter into the regional helpers as formaat00Aanwijzer, wrapping it in uitleesLZ, and calling it from both screens. uitleesLZ narrows the double to float, so the graphic view gets the same single-precision behaviour as FrmPL. Non-finite values and magnitudes of 1e15 or more fall back to formaat00Regionaal, and a negative value that rounds to zero loses its minus sign.

The stop question is copied with the same title, icon and Yes/No buttons in FrmGraphicView, FrmPL, FrmInput and FrmOpslaan. I am putting it in one vraagStoppen helper, with stopVraag and stopVraagNietOpgeslagen supplying the two texts. This screen keeps the "niet opgeslagen" wording. vraagStoppen returns true after ending the program because the fake message service returns; FrmGraphicView::stop has nothing after the call, so it can ignore the result. A test should pin the tooltip for 12.345 as "L = 12.35m", check the negative-zero case, and check that the stop question's exact text ends the program only on Ja.